Building a standalone show can destroy the user's own files. If the chosen output path is the project file, one of the show's pictures, the background picture or a music track (directly, through a symbolic link or as a hard link), the build writes over it. `--build self.zut self.zut` replaces the project with the built show. Only the player stub is protected today, and only when the target already exists. Separately, a named pipe as an input hangs the build, and a link to a device like /dev/zero never finishes. The build should refuse both kinds of path, with a message naming the file.

Today `MakeExe` runs a few checks before writing. It refuses a folder as the target and honours `ExistingTarget::Refuse`. It complains when the stub is missing. Last, when the target exists, it compares canonical paths with the stub. Nothing compares the target with the project's own save target, the pictures, the background or the playlist. With `Replace`, those files are overwritten. On the input side, `AppendFile` rejects folders and otherwise reads a `QFile` in chunks until a read returns zero. A FIFO blocks on open or read, and /dev/zero never returns zero. Pictures go through `Picture::load(path)`, which has the same problem with whatever file it opens.

For the target, I want a single question: is this the same file as one the show uses? `SameFile` first compares `QDir::cleanPath` of the absolute paths. That catches `dir/./self.zut` and also works when the target does not exist yet. It then falls back to `stat` on both paths and compares `st_dev` and `st_ino`. Because `stat` follows symlinks, a link named `picture-link.exe` resolves to the picture. A hard link shares the inode, so it is caught too. Canonical paths alone would miss hard links, which is why I take the inode route instead of extending the existing stub comparison.

I put this in a public `TargetConflict(project, target)` that returns the error text or nothing. That lets tests ask directly, and a caller such as a save dialog could check early. It covers the project's `SaveTarget` when set, the stub, the background only when `BackgroundFromFile`, every picture, and every playlist track. The tracks are checked even when music is off, because those files still belong to the user. `MakeExe` calls it right after the folder check and before the `Refuse` test. That way an existing project file gets the specific "it is the project file itself" message rather than a plain "already exists". The old stub-only comparison then goes away.

For the inputs I add a small `InputFile` class. It opens only a regular file, without waiting, up to a size limit (`kMaxBytes`, 2 GiB). It remembers the size at open and throws a `ProjectError` naming the path if the file is missing, not regular, too big, unreadable, or shrinks while being read. `AppendFile` then becomes a loop over `Read(kCopyChunk)` into `Append`, and returns `Size()`. For pictures, `LoadStoredPicture` reads everything through `InputFile` and decodes with `Picture::fromData(data, kind, path)`. It maps `PictureError` to `ProjectError`, so pictures and backgrounds share the same guard. The kind is already known from `StoredPictureKind`, so `StoredBackground` now keeps it too. The implementation file for `InputFile` has to join the build, and the builder's header needs the new declaration.

Some edge cases need care. An unsaved project has an empty `SaveTarget`, so I skip it rather than compare against an empty path. A missing target makes `stat` fail, and the function falls back to the path comparison alone. The stub-missing check now comes after the conflict check, which seems harmless. How `InputFile` avoids blocking on a FIFO, probably with a non-blocking open followed by a regular-file check, still needs settling in its source.

Tests should pin down each kind of conflict with its exact message. That means the project file, including the `./` spelling, the stub, a picture and a symlink to it, the background, a track and a hard link to it. Each should be refused under `Replace` with the file's bytes unchanged, and an ordinary new target should give `std::nullopt`. A second test should feed FIFOs and /dev/zero links as music, picture and background, and expect a prompt failure naming the path. An end-to-end run of `--build` with the project as its own target should exit with an error and leave the project intact.